On the teacher's answer-key page, two phrases in the introduction are wrapped in French quotation marks: « sans erreur de gain » and « lecture possible ». Today they use plain spaces inside the guillemets, so the browser can wrap a line right after « or right before », leaving a quotation mark stranded. French typography wants those marks bound to the words they enclose. The page already does this for numbers and units, so the quotes should follow the same rule.

In answerKeyPage, the introductory paragraph is built by concatenating string literals with the nbsp value. That value already joins numbers to their units, as in "−1,00" + nbsp + "%", "200" + nbsp + "mbar" and "4,250" + nbsp + "V". The two quoted phrases are the exception. Inside « sans erreur de gain » and « lecture possible » the spaces are ordinary ASCII spaces written straight into the literal. HTML treats those as break opportunities, so on a narrow window a guillemet can end up alone at the end or start of a line.

I'll split each literal around the quote marks and put nbsp between « and the phrase and between the phrase and ». I'm using the existing nbsp rather than typing a raw U+00A0 or a narrow no-break space into the literal. That keeps the source readable and consistent with every other non-breaking space on the page. The space after the closing » stays a normal space so the text can still wrap there.

I'll check that the concatenation still compiles. The first literal now ends in a plain string before + nbsp. That works as long as nbsp is a std::string, which the existing uses already rely on. A test should render the page and assert the exact sequences « + nbsp + phrase + nbsp + » for both phrases. It should also confirm that no plain-space « or » remains. Other pages with guillemets probably deserve the same check.